The masked edit does not let the application look at typed characters before they reach the field. Forms need a per-key hook that can pass a character through, replace it (for example upper-case it) or refuse it. An error raised inside the hook should refuse only that key, show the usual error dialog, and leave the edit usable. Editing keys such as Backspace should not go through the hook.

TMaskEdit already takes typed text and places it into mask positions, and it drops characters that no position accepts, as SetText with "12a" shows. What it lacks is a per-key callback. I plan to add an OnKeyPress member that receives the key text as a mutable QString reference. The handler can leave it as it is, replace it, or clear it to refuse the key. I am passing the text by reference rather than returning a bool, because that one signature covers accept, replace and refuse. The call belongs in the key-press path, before mask placement, and only for events that carry printable text, so Backspace and the other editing keys never reach it.

The handler may throw host::EHostError. That exception must not escape the Qt event handler. I will catch it there, report it through the host's normal error dialog (probably the same route other widgets use, which I still need to check), and treat the key as refused. The test scripts that dialog with ScriptedDialogs and types "ax1!b". It should pin down the resulting text "A1B", that the handler saw all five keys in order, that Backspace removes a character without a sixth call, and that exactly one dialog was shown.